Messages about damaged or odd catalogue records name the record by a zero-based position, such as "the record at position 2". Anyone reading the message in the viewer or the checker counts records from one. So "position 2" points them at the wrong record, and it does not line up with the file's line numbers either. Records should be named by a one-based number everywhere, for example "record 3". The search tests need to expect that wording.

The search code builds its messages with a helper called with the record's zero-based position. For a bad YearTo in the third record the message reads "The year YearTo of the record at position 2 ("abc")". A catalogue that ends mid-record says "ends in the middle of the record at position 1". A field that is too long says "field Submodel of the record at position 0". The checker and the demo session show the same phrasing. I am switching the year messages in yearsFit to a helper that numbers from one, so the position is shifted by one and the words "the record at position" become "record". I am doing that rather than asking readers to add one in their heads. The other message paths probably need the same switch, and I still need to check each caller so that no path keeps the old wording.

In this test file I am updating the expectations. The YearTo case now expects "The year YearTo of record 3 ("abc") is not a whole number from -32768 to 32767.". The short-selection Year2 case checks for "record 2". The truncated-catalogue case expects "ends in the middle of record 2: it has 8 of its 23 fields.". The oversized-field case checks for "field Submodel of record 1". The key edge is the first record: position 0 must become record 1 and never record 0. The oversized-field test covers that, and so does the demo test that expects "record 1". The checker tests change alongside: their "never shown" findings move to the new wording and are now errors.